The D2XX function table has no way to find out that received data was lost. If the chip's receive buffer overruns, or the host side has to drop bytes, a caller reading the stream gets the bytes on both sides of the gap as one stream and cannot tell anything happened. We need the modem/line status, including a sticky overrun indication, and a count of dropped bytes. Every back end (vendor, libftdi, simulator, scripted) should offer these, so that corrupted acquisitions can be detected instead of silently accepted.

Today the D2XX_API table ends with pfnResetPort. Nothing in it reports line status. The vendor's driver exposes a modem status word: the modem status byte, then the line status byte. I am adding that entry as pfnGetModemStatus, along with names for the bits we care about: CTS, DSR, overrun and framing. The overrun bit has to stay reported until a receive purge, or a caller that polls late would miss it. Our own back ends can also drop bytes on the host, for example the libftdi ring when the reader falls behind. So I am adding pfnGetLostBytes, a 64-bit count since the last receive purge, plus an FT_HOST_OVERFLOW bit in the high word. Both live in this header as extensions the vendor's DLL lacks. Because entries default to nullptr, the vendor back end can leave the extension unset, and callers must check for null before calling.

Every back end needs to fill the new entries. The scripted one returns canned values. The simulator needs a way to inject a loss: an `overrun` option naming a block, kOverrunBytes dropped mid-block, counted in m_nLost and flagged in the line status. The libftdi channel, which inspects each transfer's status bytes, should probably raise the overrun bit itself. Tests should pin down three things: a read spanning the gap returns the bytes around it contiguously, the overrun bit and lost count appear afterwards and persist, and a receive purge clears both.